The generic HTTP plumbing in the admin console lives inside the admin tree and is tied to its namespace. Examples are the request helpers, the page output routines that write raw answers to a socket, and the account and catalogue helpers. Other parts of the product that serve web pages cannot reuse it without pulling in admin internals. This file, which dispatches CGI requests, should build against the shared web layer and behave exactly as before.

The CGI dispatcher in this file includes the page output and request headers from the admin tree. When a path has no table entry, or an entry has no handler, it calls klv::admin::WriteText with kAnswer404 and returns 0. Entries marked closeOnly return 1, and text-to-HTML requests under the cgi-bin prefix go to TextoHtml. The request and output code is moving into a web layer under the klv::web namespace, so these includes and the qualified WriteText calls will break. I'm pointing the includes at web/http/Request.h and web/pages/PageOutput.h and qualifying WriteText as klv::web::WriteText.

The file still uses admin-specific things. The admin request-serving header is probably now admin/server/ServeRequest.h, and the menu pages header probably takes over what PageOutput.h used to pull in, so both stay among the admin includes. I'm changing nothing else: the 404 bytes, the return values and the closeOnly path stay as they are. Sibling page files need the same include changes plus using-declarations for the escape helpers. A test should pin down that an unknown cgi path, or an entry without a handler, still writes the 404 answer and returns 0.